Three places build the camera adapter in the same way: the adapter listing, the adapter session, and the main program. Each picks a simulated or real adapter, optionally wraps it in a logging adapter, and reports a failure to open the log. These copies have drifted slightly and must be kept in step by hand. I want a single shared way to build this, so every entry point behaves identically and later logging changes land in one place.

Today listAdapters makes a unique_ptr<Adapter> backend. It holds either a SimulatedAdapter built with o.simulatedChips or a LibFtdiAdapter. When o.adapterLog is not empty, it calls LoggingAdapter::open and keeps the result in a second unique_ptr. On failure it shows an error message and returns 2. Otherwise it picks the logged adapter or the bare backend through a static_cast. AdapterSession::open and main repeat this, and they also keep a raw SimulatedAdapter pointer next to the owning ones. The logging adapter is about to get a writer thread, a flush step and a destructor that joins, so ownership and destruction order matter more than they did. I'd rather that live in one owner than in three.

So I'm adding an AdapterBackend in link/adapter_backend.h. It takes simulate, chip count and log path, and owns the inner adapter and the optional logger, which is destroyed before the adapter it wraps. It exposes adapter(), simulated() and logError(). An empty logError() means success, which keeps the existing messages and the return code 2 unchanged at each caller. Here, listAdapters swaps its locals for a const AdapterBackend and the single check. AdapterSession needs the full type in its header, because simulated() now asks m_backend and copes with a null m_backend. A test should check that an unwritable log path gives a non-empty logError(), and that with no log path adapter() is the bare backend and simulated() is set only when simulating.